The headless host's transport drifts. Its quarter-note position is summed block by block, so rounding error builds up over long runs. Its sample time follows the host's own sample counter, so it keeps advancing while stopped and ignores position jumps such as a loop back to the start. Sequencer tests need both values to stay exact and consistent over any number of blocks. Separately, writing the MIDI file should never destroy the existing file, or a folder of that name, when the write fails.

Right now runBlock sets playHead.timeInSamples to samplePosition before every block, whether or not the transport plays. After the block, while playing, it adds numSamples / sampleRate * bpm / 60 to ppqPosition. Summing a floating-point increment each block lets error accumulate. The sample time also disagrees with the quarter-note position as soon as the host stops, or setPosition moves the playhead. I want the position computed rather than summed. I'll keep an anchor (anchorPpq, anchorBpm, anchorTime) plus a count of samples played since then, and derive ppqPosition and timeInSamples from it after each playing block.

The setters write straight into playHead, so I detect changes lazily at the start of runBlock in a new private updateTransportAnchor. I compare the current ppqPosition with the value the last block left (expectedPpq), and bpm with anchorBpm. On a jump, with a positive tempo, I place timeInSamples where the new position lies at the current tempo. A tempo change alone keeps the sample time. Either way I re-anchor and reset playedSinceAnchor. The bpm > 0 guard avoids dividing by zero. Zero-sample blocks and stopped blocks leave playedSinceAnchor unchanged.

writeMidiFile currently calls deleteFile and then opens a stream, which can remove an empty folder of that name. It also loses the old file if the write fails. I'll refuse a directory outright, write to a TemporaryFile, check openedOk, writeTo and the flushed status, then move the temporary file into place. The header comments for the transport, writeMidiFile and addInput get updated. For addInput, I need to check that runBlock really delivers an event whose position has passed at offset 0, as the comment will say.

Tests should pin down that the position after many odd-sized blocks equals the closed-form value. They should also check that timeInSamples freezes while stopped and follows setPosition, and that a failed or directory write leaves the target intact.